While a sweep or time run is in progress, every chart redraw gets slower as the run grows, because each redraw re-handles every row measured so far. Long runs make the window sluggish. A live redraw should cost about the same late in a run as early in it.

Right now showProgress calls drawSweep(false) or drawTimeRun(false) on each redraw interval. Those rebuild the whole plot from the full series, and the extremes helper walks every value to get the single-precision min and max for the Y limits. So each redraw costs time in proportion to the rows already measured, and a long run degrades as it goes. I'm splitting the live path out. A new drawLive sets up the chart once, when the first rows exist. It then keeps running liveLow_ and liveHigh_ over only the rows added since liveDrawn_, and hands the chart the series so far, of which it draws only the new values. The final plot stays a full redraw, so drawSweep and drawTimeRun lose their `final` flag and the extremes helper goes away.

startRun has to reset liveDrawn_. On the chart side, beginLive and appendLive need to bucket neighbours when the planned count exceeds kMaxDrawnPoints. appendLive should draw only complete buckets, each by its lowest and highest point. A test should check the drawn point counts as values arrive, including a bucket that is still partial, and check that a small run is drawn point by point.